When a layer above refuses a peer's work for a bound while the record stays, nothing is logged. That happens when ns_try_hold_memory turns down a growth, or when an RPC layer refuses a call past its own limit of waiting calls. A record ended for memory or inactivity gets a line on ns_on_log_end, rate-limited to a few a second, but these refusals pass silently. An operator with only the end log sees answers failing and has no record of why.

Wanted: each such refusal gets a line of the same form ("<address> <what>: memory of … past <bound>: NS_ERROR_OVERFLOW", or a layer's own text). It should go to the trace and to the end log under the same per-second limit, and be counted separately when dropped. Callers name the work being refused.

Today past_bound asks bound_passed whether a growth would pass the record's bound or the bound of all records, and it answers silently. ns_try_hold_memory uses it and returns NS_ERROR_OVERFLOW with nothing logged. Apart from count_rest's count line, the only lines this file writes come from end_line, with cause end_memory or end_inactivity. end_line prefixes the peer's address, writes every line to ns_on_log, and writes at most kEndLinesPerSecond (4) per second to ns_on_log_end. Lines past that limit are counted in a two-slot rest array by cause, and count_rest reports them as "N more links ended in that second".

The gap is that a refusal where the record survives has no cause and no path into that machinery. I want it in the same channel, not in the plain trace, because ns_on_log_end is the log people keep when tracing is off. I also want it under the same rate limit, so a flood of refused calls cannot drown the log. So I add end_refusal as a third cause and widen rest to three slots. count_rest then has to change its wording, because the lines it counts are no longer all links ended. It reports the total with a breakdown: links ended for memory, links ended for inactivity, and calls refused. The comments that said "ends" now say "lines".

past_bound becomes refuse_work(c, more, what). If the record is already marked kOverflowed, it returns true without a line, since the record's own end line covers it and a second line would only be noise. Otherwise it asks bound_passed. If that names a bound, refuse_work writes a refusal line and returns true. It still sets no pending error and ends no record, which is the whole point of the try variant. To keep the line's text identical to refuse's, I factor the formatting into bound_line, which takes an optional "what: " prefix. A null what falls back to "memory not kept". ns_try_hold_memory gains the what parameter and passes it through, and its callers need updating. The RPC layer's separate "rest of a batch … not kept" trace line probably becomes redundant once the try call logs, so it should go.

Layers above also refuse for bounds that are not memory, such as a user's bound of waiting calls. For those I expose ns_log_refusal(conn, fmt, ...). That requires splitting end_line into a va_list core, vend_line, which both end_line and ns_log_refusal call. The header declares vend_line with a printf format attribute of index 0, so the format string itself is still checked.

One edge case is a null record. ns_log_refusal permits conn to be null, so address_of must test c before dereferencing it, and the line then has no address. I should also confirm that ns_log with a null connection omits the record id. A null fmt in ns_log_refusal returns early. The 224-byte text buffer already truncates long lines.

Tests should pin down the exact line for a call that is refused for the user's waiting-call bound: the link's address, then the method, the user, the count and the bound's error. There should be exactly one such line per refusal. Another test should check that ns_try_hold_memory past a bound writes one refusal line and leaves the record alive with no pending error. After a kOverflowed refusal, the end line should be the only line. Once the per-second limit is exceeded, the count line should give the refused figure separately.